A PATCH with an empty body to an upload id that has no session still gets a 202 reply carrying a Range, as though a session existed. Nothing is appended and no session comes into being, so the reply misreports the upload's state. A client that trusts that Range may go on as if the upload had started. The 202 reply should carry a Range only when a session really exists, the same way GET already reports sessions. The header comment that documents PATCH should say so.

After appending, `handle_patch` always calls `range_line` on whatever `reg_upload_get_size(id)` returns and passes the result to `send_session_head`. When the body is empty and the id is unknown, `append_body` creates nothing, so the size lookup finds no session. The reply still goes out with a Range, and the current test expects the same value as an empty held session. `handle_get` already avoids this: it builds a Range only when the held size is non-negative, and otherwise passes a null range so the header is left out.

The simplest way to make the two agree is to lift the GET logic into a small helper that takes the status and reason, looks up the held size, and sends the session head with or without a Range. PATCH and GET both call it, and `handle_get` shrinks to one line. Patching PATCH with its own copy of the check would leave two versions of the same rule that could drift apart. Since the helper now owns the range buffer, the only remaining local use in `handle_patch` is the 416 path, so that buffer moves into that branch. The 416 path keeps its own behaviour: it clamps a negative held size to 0 before building the Range it reports, and I leave that alone.

The top-of-file comment for PATCH should say the Range is sent when the session exists. In the tests, the empty-body PATCH to an unknown id should now expect a 202 with no Range. The case name should say that no session is created. The existing cases should still pass unchanged: a PATCH with a body to a fresh id still reports the bytes it now holds, and appending to an existing session still reports the new total.